Today the day planner only produces per-interval agent requirements; turning them into shifts means a second run of the shift tool over its output. Users want the planner itself to take a shift template file and write a roster next to the plan, with `--shifts` and `--roster` given together. It should work for whole and `--fractional` plans, and the roster must actually cover the scheduled agents.

The shift tool's run function builds its own failure messages: uncoverable intervals, with at most kNamedIntervals named, then infeasible limits, then the time limit ending with no roster. It also prints its own time-limit note. If the planner is to schedule shifts too, those messages should live in the report code as scheduleFailure and scheduleNote, so both programs say the same thing. Each program then adds its own prefix, and the shift tool keeps its "nothing written" suffix. The planner's options gain shiftsPath and rosterPath. Giving only one of them is a usage error, and so is a build without the scheduler.

I still need to check that the planner hands its scheduled column, fractional or not, to the scheduler at the plan's interval length. A test should run the day example with and without `--fractional` and expect status 0 and "(optimal)" on stderr. It should check that the fractional run really has non-whole needs, so the case tests what it claims. Then it reads the templates and verifies the roster file against the requirements with checkRoster, expecting no problems.